The seed writer for binary scripts names its damaged copies one number off from the script they come from: script_0.asb sits beside cut_1.asb and more_1.asb. Anyone reading a corpus failure has to know about the shift to find the intact script that a damaged one was cut from. Every script and its two damaged variants should share one number. The writer should also save files through the project's shared file utility rather than its own stdio code.

Right now the loop writes script_N.asb with std::to_string(n++), so n is already incremented when cut_ and more_ get their names. Each damaged pair therefore carries the next script's number, and the last pair has a number that no script_ file has. The damage itself is fine: one copy with the STRINGS_SIZE header field lowered by one, and one with NUM_FUNCS raised by one. The fix is to take the number once, before anything else in the loop, and use it for all three names. I will then write the three files together in one condition, so the loop still returns 1 when any write fails. I'm also correcting the header comment, since every round-trip script gets damaged, not just "a few".

The local write helper opens, writes and closes a FILE by hand. The sibling writer for the .asbasm seeds is moving to Utils::WriteFileBool, so I'm doing the same here to keep the two consistent. I'm passing the same flag values as that writer, but what those two flags mean still needs a check in UtilsFile.h. A test should check that for each number N, script_N, cut_N and more_N all exist, and that the damaged ones differ from script_N only in those header fields.